The entry list is a single-column virtual report list with no header. Its one column is always exactly as wide as the control's client area. Entry names longer than that are cut off at the right edge, and there is no way to scroll sideways to read the rest. In archives with deep paths or long file names, many entries can't be told apart. The column should grow to fit the widest line when that line is wider than the control, so the list scrolls horizontally. When every line fits, the column should still fill the control.

Today FitColumn sets column 0 to the larger of the client width and 1. Nothing about the lines' content feeds into it, so any line wider than the control is clipped. SetLines swaps the vector of line pointers and updates the item count. It never refits the column. The fix is to keep a pixel width for the widest line and make FitColumn take the maximum of the client width, that stored width, and 1. SetLines must recompute the stored width and call FitColumn before setting the item count. The header comment should also say the column may now be as wide as the longest line.

Measuring every line with GetTextExtent is too slow for a list of 100,000 entries, which this control exists to show at once. Instead I make one cheap pass with strlen. It keeps the eight longest lines in a small array, ordered by length, and skips a line when its length is no more than the shortest one already kept. Only those eight get measured. In an ordinary font, the widest line is almost certainly among the longest by character count. It is a heuristic, not a guarantee. The lines are narrow char strings, so I convert each one with ISO-8859-1 and its known length. I add a fixed 12-pixel allowance for the margins the list draws around a line.

Edge cases: an empty list, or one with only empty strings, leaves every slot null or zero. The width is then 0, and the client width wins. Fewer than eight lines leaves null slots, which are skipped. A test should check three things. A line far wider than the control widens the column past the client width. Short lines leave the column at the client width. Loading a new, narrower set shrinks the column back.